Several operator converters each pull an op's input ids with the same two lines: look up the "I" member, then collect its value ids, or use an empty list when it is missing. In conv2d_transpose and pool2d this should go through the shared input-id helper that other converters already use. The goal is one way to read an op's inputs and fewer copies to keep in sync.

Today op_conv2d_transpose and op_pool2d each call helper::member(op, "I") and then helper::collect_value_ids when that member exists, or fall back to an empty vector. The constant folders already call helper::op_input_ids(op), and pad, fetch and build_value_info are moving to it too. I expect op_input_ids to do the same "missing I gives an empty list" lookup, but I still need to check that, and also check how it treats an "I" that is present but not an array. That matters because op_pad used to reject a non-array "I" outright. In these two converters nothing changes after the lookup. The existing guards still apply: fewer than 2 ids or more than 3 ids throws in conv2d_transpose, and an empty list throws "pool2d missing inputs" in pool2d.

I am routing both through the shared helper rather than writing a local wrapper, so there is a single definition. A test should confirm that an op without "I" still produces the same errors, and that ordinary conv2d_transpose and pool2d ops still convert the same way.